When a derived type is used and a function returning its ancestor is looked up, the resolver decides which of the ancestor's functions the derived type inherits. Today that decision does not follow the Ada rule that only a type declared in a package specification has primitive subprograms, and only those declared in that same specification (RM 3.2.3(6)). Functions may be inherited that are not primitive. Functions of a type declared in the private part may be missed. The resolver should treat a function as inherited only when the ancestor type and the function are both declared in the visible or private part of the same package specification.

Inherited_Functions_Of walks the derivation chain through Rules::Parent_Type_Of. For each ancestor it takes the region the ancestor is declared in (Parent_Of) and, if that region is a Data::Unit_Type, collects the functions beside it whose result matches the ancestor. A function counts as beside the ancestor when Home_Of its region equals Home_Of the ancestor's region. The gate is "any unit", not "a package specification". I'm not sure which regions count as Unit_Type, but probably a subprogram or package body does, and a Private_Block probably does not. If so, a type declared in a body wrongly gets primitive functions, and a type declared in a private part gets none. Also, the Home_Of comparison may match declarations that sit in the same unit but outside the specification, such as in a body.

I'll add a small helper, Specification_Of. For a Private_Block it moves up to the block's Parent. It then returns the region if that region is a Data::Package_Specification, and null otherwise. The ancestor qualifies only when this is non-null. A candidate function qualifies only when its own region maps to the same specification. This treats the visible part and the private part as one specification, in both directions. I'm avoiding a change to Home_Of itself because other callers rely on it. The header comment should cite RM 3.2.3(6).

Tests should pin down these cases:
- A type and a function both declared in a subprogram's declarative part: a type derived from it inherits nothing.
- A type in the visible part with a function in the private part: the function is inherited.
- A type in the private part with a function there: the function is inherited.
- A function declared in the package body: it is not inherited.
- Class-wide and used-subprogram exclusions: their behaviour stays as before.